The app's file prompt lets the user pick only one file at a time. Some jobs need several input files, and picking them one by one is slow and clumsy. We want an open prompt that accepts several files in one go. It should return their full paths in the order given, and return nothing on cancel. Tests must be able to replace it, the same way they already replace the single-file prompt.

Today this file has one prompt. ShowFileOpenDialog wraps a wxFileDialog and returns an optional path. It sits behind a static function-object slot, CurrentPrompt. PromptForFile calls the slot, and SetFilePrompt swaps the slot's contents, restoring the real dialog when given an empty function. Tests rely on that swap so that no modal dialog ever appears. I mirror the same pattern for many files rather than widening the single-file API. Callers that want one path keep their optional type, and the two prompts stay independent. I add a separate slot holding a vector-returning function, a dialog that uses wxFD_OPEN | wxFD_MULTIPLE, and PromptForFiles and SetFilesPrompt with the same reset-on-empty rule.

On cancel the dialog returns an empty vector. That also makes an empty result mean cancel, which matches the header comment. The wildcard falls back to the default string when the request's wildcard is empty, just as a single-file dialog would probably do; that is worth a check. The header needs the new alias and the <vector> include. Test fixtures have to reset this prompt in teardown and give it a canned answer, as they do for the single prompt. A test should check that a replaced prompt's paths come back in order, and that passing an empty function restores the dialog.